Summing each candidate exchange's float trial cost currently gathers every client's term from the candidates' rows, although most terms equal the current arrangement's. That makes settling brackets slow on large instances. The float sums should be computed faster while staying bit-identical, same additions in the same order.

The interchange pass settles brackets by computing each candidate's float trial sum over all n client positions, gathering a term from every lane's row. Most of those terms are just the current nearest cost. I plan to keep a per-position array of the current terms (base_terms, near1 in the order base_prefix adds it) and express each trial as the partial sum up to its first changed position, followed by base terms with a few events swapped in. The events cover the displaced median's clients, the clients the candidate takes, and its own position. This keeps the rounding identical to the gathered sum, so the existing error bounds still hold. A cheaper delta-only shortcut would break exactness.

In this file allocate_storage only has to reserve base_terms, trial_events and trial_hits, n slots each, next to the other scratch arrays. Pass wiring and filling base_terms alongside base_prefix live elsewhere. A test should check sparse sums equal direct sums bitwise, including multiple events at one position and the dense fallback when events are many.